When the ticket address is plain http:// to another machine, a user who sends a report gets no clear word on why it fails. The form should send nothing, stay open with the text kept, and name the setting that must change and how. The program should also say this once at start.

This test file defines its own ErrorLog, a wxLog subclass. It installs itself as the active target, restores the previous one when destroyed, and keeps the text of every wxLOG_Error record as UTF-8. A new UI test needs the same capture. It checks that pressing the send button with an http:// ticket_url logs exactly one error naming ticket_url and the https:// rule, and that the form stays shown with its message intact. Copying the class into that file would give two versions that drift apart. So I move ErrorLog into the shared ui_test support header, next to the utf8() helper it uses, and add the wx/log.h include there.

Here I only delete the local definition. Both files then use the shared one through the same namespace. The behaviour has to stay the same: it records errors only and ignores lower levels. It must also put back the previous target in its destructor so tests do not leak log state into each other. The existing tests that use ErrorLog here should pass unchanged.